Saving a .kvd data file only reports success or failure, so the caller cannot tell the user why a save failed. Loading checks a file's type and size by path and only then opens it, so what is read may not be what was checked. Data files should be written and read through the same shared file routines the text and CSV files use. Paths should be taken as filesystem paths, and a failed save should report its reason.

Right now SaveDataFile takes a std::string path, hands the bytes to WriteFileAtomically and returns a bare bool, so the cause of a failure is lost. LoadDataFile(const std::string&) calls std::filesystem::status and file_size on the path to refuse FIFOs, devices and anything larger than kMaxFileBytes. After that it opens a fresh ifstream on the same path and reads through the stream overload. Those checks and the open are separate steps on a name, so the file may change between them. The text-file side already moves to WriteFileSafely and ReadFileBounded, and I want one writer and one bounded reader for every file rather than a second hand-rolled check here.

So SaveDataFile takes a std::filesystem::path and an optional WriteFault* that defaults to nullptr. It fills the fault in when given and returns true only for WriteFault::None. LoadDataFile reads at most kMaxFileBytes through ReadFileBounded, gives nothing on any ReadFault, and passes the bytes to ReadDataFile, which still judges too-short input. The <filesystem> include leaves this file. The header now includes atomic_file.h for the fault types and updates its comment. The stream overload stays for callers that already hold a stream. Existing std::string callers should still convert implicitly, but they probably need a look. Tests should check that a FIFO is refused without blocking, and that a file one byte over the limit fails while one exactly at it loads. They should also check that a failed save leaves a non-None fault behind.